The selection blocks in this library do more work than they need to, and they should get lighter without any change in results. MUX builds a ten-element array of its inputs on every call just to pick one. It should keep its contract: a K of 0 to 9 returns the matching input and clears the error, and any other K, negative ones included, sets the block's error code and returns IN0. MAX and MIN on strings compare the two inputs and then copy the winner as a separate step. What the comparison has already learned should carry over into that copy. On a tie, IN1 still wins.

Today multiplex takes a const reference to a ten-element array, and the call sites fill it from a braced list through the QV_MUX_LIST macro. So every MUX call gathers all ten inputs into a temporary just to index one. The range check casts K to uint32_t and compares it against 9u, which makes a negative K count as out of range. In that case it sets LIBFB_ERR to the code passed in and returns inputs[0]. Otherwise it clears LIBFB_ERR and returns inputs[k].

I'll make multiplex take the ten inputs as ordinary parameters and drop the braces from QV_MUX_LIST, so the call sites pass IN0..IN9 straight through. QV_MUX_INPUTS stays as it is. A switch on the unsigned K with cases 0 through 9 picks the input, and the default path sets the error code and returns in0. Clearing LIBFB_ERR first and then overwriting it only on the error path gives the same final state as before. I prefer this to keeping the array and adding a bounds check: the data never needs to become an array, and the switch makes out-of-range handling the natural fallthrough. Because the macro's shape changes, every MUX wrapper that expands it probably needs a look to make sure none still passes a braced list.

For the strings, max_str_OUT and min_str_OUT currently call compareStrings and then hand the winner to newStringCopy, which starts over from nothing. I'll switch them to an ordering call that returns both the sign and a second value, shared, and pass shared on to the copy. This needs orderOfStrings, a StringOrder result type and a two-argument newStringCopy. I still need to confirm what shared means there and that it is valid for whichever input wins. The tie rule does not change: MAX keeps IN1 when the order is >= 0, and MIN keeps it when the order is <= 0.

Tests for MUX should cover K = 0, K = 9, K = 10 and K = -1. The in-range cases should return the right input with LIBFB_ERR at 0. The out-of-range cases should return IN0 with the caller's error code, and a success right after an error should clear it. For the strings, tests should cover equal strings (IN1 returned), strings where one is a prefix of the other, strings that differ at the first character, and empty strings. In each case the result should be a separate copy with the exact bytes of the winning input.